The job list shows at most 500 jobs, because CUPS caps a detailed job listing at that size. On systems that retain many finished jobs, the newest ones can be missing from history. Every active job should still be shown, along with the most recently finished ones, reliably.

Today the listing asks for job details, page counts included. Reading page counts makes the scheduler read each job's file, so it answers with at most 500 jobs. When many finished jobs are retained, that cap decides which jobs we see, not recency. Active jobs are kept in a list of their own and come back in full. Finished jobs need a different approach. I ask for only job-id and time-at-completed across all finished jobs, which the scheduler answers from memory. Then I choose the newest ones and fetch details only for those. The selection is a pure rule, so it belongs in this header next to parse_job_id as newest_finished_ids over FinishedJobStamp values. That keeps it testable without CUPS.

The order is by completion time, not by id. A long document can finish after a later, shorter one. Ties within the same second go to the higher id. The limit can be zero or larger than the input. A partial sort on a copy bounded by the smaller of limit and size covers both cases. I need <cstddef> for size_t. The test should pin down that ordering, the tie break, truncation, and empty results for a zero limit and for empty input.